Some files do not match the project's automatic formatting style. In this one, the include list is out of alphabetical order. Two expressions, in TabItemVersions and in the docked placement of OpenSettings, are wrapped differently from what the formatter produces. Running the formatter therefore leaves a diff, which adds noise to unrelated reviews. I want the file to come out unchanged from a formatter pass, with no change in behaviour.

This is a formatting-only pass. The include of "app/main_window.h" comes before "app/device_option.h", but sorted order puts device_option first. In TabItemVersions, the conditional push_back of the version number overruns the column limit and needs breaking. I'll put the `: 0` branch on its own line, aligned under the `?`. In OpenSettings, the docked position currently splits the x-coordinate subtraction over two lines. The formatter prefers to break right after the brace of skin::Point and keep each coordinate on one line. I'm not touching any logic: the connected check, the scaled offsets 30 and 60, and the use of CSetWnd::kWidth all stay the same.

The other files in this pass get the same kind of rewrapping. Those include the dynamic_cast lookups in the settings window and the lambda wrapping in the session tests. The tests also swap a local Answer helper for a shared OfferAnswer, which probably means a shared test helper file needs a look. Since nothing functional changes here, the existing tests only need to keep passing. The real check is that running the formatter over this file afterwards produces no edits.